Starting a battery (BBU) high-current test, or stopping a running BBU test, does not reach the controller today: both calls go nowhere. Users need these commands to actually trigger and stop the tests on the controller.

Right now mgmt_start_bbu_high_current_test and mgmt_stop_bbu_test both call routeWithoutBackEnd. A comment explains why: the high-current test has no parameter of its own, and its back end was expected to come with the battery commands. So both calls route to nothing. Neither operation carries a value, but they can still go through the ordinary write path. I'll route each one through routeWriteValue with the controller and a constant 1 as a trigger value, the same way the neighbouring controller settings write a single value. That is better than adding a dedicated back-end method for both commands, which is the pattern port auto-detect uses for its two-state switch. With the calls routed properly, the comment is stale and I'll drop it.

mgmt_init_bbu still returns 0 unconditionally, and I'm leaving it as is. I should check that the write path for these two OperationIds accepts a value of 1 and does not treat it as a setting to read back. A test should pin that each call forwards a write of 1 for its controller and passes the back end's result through unchanged.